The SQL Server schema builder writes every foreign key without a delete rule, even where a link is marked to cascade. Deleting a parent row then fails or leaves orphans. The Oracle builder already honours cascading links, and SQL Server should match it.

Today addForeignKeys builds one clause per link: CONSTRAINT with the bracketed sqlServerName, FOREIGN KEY on the bracketed column, and REFERENCES the dboName of the parent with the column again. It never looks at link.sqlServerDelete. The Oracle column clause already checks oracleDelete against Schema::DeleteRule::Cascade and appends " ON DELETE CASCADE". I'll do the same thing here by putting a conditional at the end of the same expression. The link already carries a SQL Server rule separate from the Oracle one, so I read sqlServerDelete and don't borrow oracleDelete. Any rule other than Cascade leaves the clause exactly as it is now.

The SQL Server statement fixture, sqlserver_build_statements.txt, will probably need the suffix on the links that cascade, and the build test compares against it statement by statement. I should check which links in the schema set sqlServerDelete to Cascade. The test should pin that those clauses end with the suffix and that the non-cascading ones do not.